ZafToolBar and ZafStatusBar each derive straight from ZafFramelessWindow and repeat the same pinned settings: drop target, destroyable, Alt-free hot keys and temporary all forced false, region mode forced to 2. Each also has its own Configure. That shared "bar" behaviour should live in one place, so the two bars cannot drift apart and a later bar gets it for free.

Today both bar classes override SetDropTarget, SetDestroyable, SetAltFreeHotKeys and SetTemporary to store and answer false. They override SetRegionMode to store and answer 2. Each declares a private Configure, which probably applies those same fixed values at construction. The duplication is the problem. I intend to put a common base, ZafBar, between ZafFramelessWindow and the two bars, carrying the five shared overrides and the setup. ZafToolBar then keeps what is its own, such as its dock sides, SetUseParentFrameHandle, ConvertRegion, WriteSupportObjects, LayOut, WrapRows and drawing. ZafStatusBar keeps its extra pins (focus, focus blocked, parent frame handle, user function, selection type). Its comment then says these are pinned beyond a bar's.

A mixin or a macro would also remove the repetition, but an intermediate class fits the existing hierarchy and gives one type to test against. The .cpp files for both bars need their Configure calls and definitions moved into ZafBar. Persistence and class identification probably need a look so that reading and writing still produce the right class. Tests should check that every setter on both bars still ignores its argument and answers the fixed value. They should also check that a freshly built bar already has those values.